The updater's network requests run outside whatever the application uses to track transfers it is waiting on. The manifest check and the package download each build their own HTTP client with no tie to the application. Other parts, such as the mihomo manager, are being moved onto one shared registry owned by the application. The update check, download and install-time re-check should register their requests in that same place, so the program has one view of everything outstanding on the network, for example when it quits.

At the moment `UpdateService::check`, `download` and `install_cached` call `check_for_update(settings_)`, and `download` also calls `download_release(settings_, …)`. Inside those helpers, `HttpClient::create(options)` builds a client that belongs to no registry. The service holds only its settings reference, its install handover and the download mutex, so it has nothing to pass along. The HTTP client factory now takes a `TransferRegistry&`, and the application owns one. The updater has to carry that registry down to the point where each client is created.

I'm adding a `TransferRegistry& transfers_` member next to `settings_`, taken in the constructor, and passing it as the first argument of both helpers. I could look a registry up from `AppHandle`, but `check()` has no app handle, and `cached_update` never touches the network. Constructor injection covers every path in the same way and matches how the mihomo manager receives it. The reference has to outlive the service, just as the settings must, and the header comment should say so. `Application` declares `transfers_` ahead of the members that use it. I still need to check that wherever the service is built, it gets the registry from a place that lives that long.

Whoever constructs `UpdateService`, in production and in tests, needs updating, and so does every caller of the two free functions. Tests should check that a manifest request and a package download register with the registry they were given while in flight. They should also check that the existing results do not change: up to date, withdrawn and busy.